The armed wait's period is being halved from half a millisecond to a quarter. This lets an edge that falls at the wait's entry still be timestamped within the millisecond when the port runs at ordinary priority on a busy machine. The benchmark can't show what that costs. It reports gap accuracy but not the CPU the periodic wake-ups burn while the port is open and nothing happens. I want the benchmark to report idle CPU with the port open, armed versus unarmed. I also want a way to run just the shim-based gap section without the long latency runs, so the trade-off is quick to check.

Today the benchmark main runs everything in sequence. First come the light-barrier latency figures: the bare thread, the port and the baseline comparisons. Then, if the serial-port shim preloads, come the gap measurements through the POSIX device. The gap section prints lost contacts and error percentiles for a bare thread and for the port at real-time and ordinary priority. Nothing in it reports what the armed wait costs while no line moves. That matters now, because the driver's kArmedPeriodUs goes from 500 to 250 microseconds. The comment there already points to bench_serial for what the roughly 4,000 short wake-ups a second cost, so this benchmark has to produce that figure.

To measure it I build a port the same way the gap tests do: reset the shim, then a ShimPort, a PosixLineDevice and a SteadyContactClock feeding a TComPort. I set it armed or not and open port 1. After a short settle of 100 ms, I sample the process CPU time with CLOCK_PROCESS_CPUTIME_ID against wall time over two seconds of sleep, then close the port. CPU microseconds over wall microseconds, times 100, gives a share of one core. Using process CPU time rather than thread CPU time is simplest, because the wait runs in the port's own thread. The main thread is asleep, so nearly all the CPU charged belongs to the port. Running it unarmed too gives a baseline at the 50 ms idle period, so the armed figure reads as a difference rather than an absolute.

I could have put this in a separate program. It belongs next to the gap results, though, because the two numbers are the two sides of one trade-off: the shorter period buys accuracy at the wait's entry and costs wake-ups. So I print the CPU line under the gap goal, and only when the shim loaded, since it relies on the shim's ports.

The long latency sections make iterating on the period slow. I add a --gap argument that skips everything before the shim section by wrapping it in a block guarded by not gapOnly. I leave the body's indentation alone to keep the change small. --quick keeps its meaning, and the two are separate first arguments, so --gap runs at full contact count. The load printout at start still runs either way. The lost-count comment in GapResult also needs fixing: a lost contact is one reported together with another, not necessarily a later one, so I say "another".

Edge cases: the percentage can exceed 100 only if several threads are busy, which shouldn't happen here. The two-second window is long enough to average out scheduler noise at 4,000 wake-ups a second. What the output should pin down is an armed idle figure that stays small and clearly above the unarmed one, shown alongside lost 0 and p99.9 within the 1000 µs goal.